Loading a template file reads the whole file into memory no matter how big it is. A huge or wrong file can use up memory before anything reports a problem. Template loading should refuse files far larger than any real template, and refuse a path that names a folder. Both should fail with the usual "unreadable template" error.

Right now ReadWholeFile opens the descriptor and appends 64 KiB chunks to a vector until read returns end of file, with no bound at all. I'll cap the size at a fixed limit, 256 MiB, which is generous because a template with its picture is a few megabytes. I'll state the cap in the header next to LoadTemplateFile so tests and callers can refer to it. I check it in two places. fstat gives a cheap early rejection and lets me reserve the vector. The read loop also checks, because st_size can be zero or misleading for pipes and special files, or for a file that grows while I read it. Checking only st_size would miss those cases.

Both failures throw TemplateUnreadableError, so callers see nothing new. The test should cover a missing file and a directory. It should also cover a sparse file resized to one byte over the limit, which is cheap to create and is rejected by the fstat check. How a directory fails depends on open/read behaviour, so the test only pins down the error type.